The tool cannot draw names from a locale's name collection, even though the shipped names.db carries one. Users want to generate names for a given locale, see which locales exist, and import a locale's names into their own database, not only names from files.

Today this header declares runGenerate, runList and runImport, and runImport takes only the request and the user's database file. That file is probably a per-user copy, and a copy made by an older version lacks the locale collections. So anything that reads a collection has to open the shipped names.db next to the program instead. I am declaring runLocaleGenerate and runLocales, each taking that locale database. I am giving runImport an extra localeDatabase parameter that defaults to an empty QString, so existing callers still compile. The command-line dispatcher will pass the program folder's names.db.

runGenerate hands off to runLocaleGenerate whenever request.locale is set, and it prefers figuresFallback when that is non-empty. The import side needs importNames, which reads from a QIODevice so a collection held in memory goes through the same checks and steps as a file. I also need a Locales command and a Jsonl output format. Tests should pin down three things. Generating with a locale reads the shipped database, not the user's. Listing locales works against an old per-user copy. Importing a locale with part first, last or both stores exactly those names.